NeedsOwnPage says an item without a page of its own needs one for type 2999, even though that is not one of the types that get their own page. Only real own-page types (such as 2001 and 2003) should count, so the run does not expect pages for types that never get them.

The test shows the current behaviour. With an empty item, NeedsOwnPage is true for 2001 and 2003 and false for 2000 and 3001. It is also true for 2999. That pattern suggests the check probably accepts any type in a numeric band around the 2000s, rather than only the types that actually have an own page. Tightening the band's bounds would fix this, because 2999 sits between known own-page types and the band's end. I would rather test membership in the explicit set of own-page types, so an unknown value inside the band is rejected.

The other cases must stay as they are. 2001 and 2003 stay true when no page is chosen. An item whose ownPage is already set stays false. 2000 and 3001 stay false. The test should pin 2999 as false next to these. Any callers that relied on the broader band to reserve pages still need a look. This fits the wider effort around it: ProcessImage and ProduceImages now return false on failure or cancellation, where the tests previously accepted true.